When a stored member's data cannot all be read, extraction says nothing about it. This happens when the archive ends before the member's stated size, when a read fails partway through, or when the size is so large that the walk has to stop after that member. The output file is left short, yet no error is reported for it. A plain (non-archive) copy whose read fails is treated the same way and reports success. Users should be told that such a file is incomplete, the same way a member that fails its check is reported. The rest of the walk should carry on as before.

Right now `CopyStoredBytes` takes a limit that is either a byte count or the `COPY_TO_END` sentinel, and it returns nothing. It stops on the first read that gives zero or a negative result, so a clean end of file and a read error look alike, and neither is passed back. `WriteMemberData` then sets `ok = 1` for every stored member, which means the only way a stored member can be reported bad is a failed write. `CopyPlainFile` behaves the same: it treats a seek failure as a write failure and otherwise cares only about `writeFailed`. A short or unreadable source never gets reported.

The cause is that the copy routine has no way to say "I didn't get what was asked for." I'll make it return an int. It returns 1 when the source gave every byte asked for, and 0 when a read fails or, in count mode, the source ends early. In to-end mode an end of file is the normal finish, so that case returns 1 only when `got == 0`. I'll also replace the sentinel with an explicit `toEnd` flag. `0xFFFFFFFF` is a stored size a header can really hold, and that is the point of the "LargestSizeIsAByteCountLikeAnyOther" case. With the sentinel, a member declaring that size would be copied to the end of the archive instead of being treated as a count. Keeping a sentinel and merely checking for it would keep that ambiguity, so the flag is the cleaner fix.

Once a block is read, the function still calls `WriteOutput`. A failed write still stops the loop through `writeFailed`, which the callers check on their own. Because of that, the return value only needs to describe the source. `WriteMemberData` becomes `ok = CopyStoredBytes(ctx, storedSize, 0)` and still calls `FinishOutputFile` either way. That means a partial file keeps its date and time, and the test checks `timeSet` for exactly that reason. The plain copy combines the seek and the copy into `complete`, and it fails when `!complete || writeFailed`.

Edge cases: take a member whose declared size runs past the end of the archive. Everything that is there should be written, the member should be reported with the internal-error message, and the walk should go on to any following header. The size-wrapping and past-2-GiB cases already end the walk after that member. Their data are now necessarily cut short, so those cases should now expect an error message where they expected none. In the wrap case the data run out partway through, the read returns 0, and the copy returns 0.

A read error inside a stored member used to leave a silently short file. Now the file should keep the blocks that were read before the failure. Using the long text with the read failing at call 3 (signature, header, first block, second block) should leave exactly the first 2048 bytes. One message should be reported, and B.TXT should still be extracted. For the plain copy I'll add a `failReadAt` field to the failure table and a case that fails on the second block read, counting the signature test first. That case should get `SQ_MSG_INTERNAL_ERROR` on the archive path and return 0.

The existing failure rows need a -1 added for the new field. I should also check that no other caller relies on `COPY_TO_END` or on `CopyStoredBytes` returning void. It is static, so probably only these two call sites use it.